Data-source signal handlers are wired up inconsistently. The city/state widget wraps each reaction in its own error guard by hand, while the forms connect directly with no guard. Every such reaction should be handled the same way, so a failure inside one never escapes into the event loop.

TCidadeUF listens to recordMoved, dataChanged and recordChanged on its TDataSource through plain connect. Each lambda manually wraps Atualiza() in guarded(...). The recordChanged lambda only refreshes when the field is null or matches cityField_, compared case-insensitively. Forms such as the user, salesperson, company and section forms call connect with no guard at all, so an exception thrown from those slots probably goes straight into Qt. The project already uses bind for widget signals like clicked and sectionClicked. I take it that bind applies the same guarding, so routing data-source signals through it gives one rule everywhere.

In this widget I switch the three connections to bind and drop the inner guarded calls, since bind should cover them. The field filter stays exactly as it is, and so does the direct Atualiza() call at the end of the constructor. I still need to confirm that bind accepts the TDataSource member-pointer signals and a lambda taking TField*. I also need to confirm it catches the same exceptions guarded did, including EAbort from Refuse. A test should raise from Atualiza during recordMoved and check that the error is reported rather than propagated. It should also check that a recordChanged on an unrelated field does not trigger a refresh.